Two problems need fixing in the OAuth request checking. On a busy server, the replay cache keeps every nonce key as a full string, twice, for the whole timestamp window, so its memory grows with traffic. Also, the configured access-token lifetime is not applied to every token. It should be counted from each token's creation, whoever issued it, so that no long-lived token keeps working.

Today NonceCache keeps an unordered_map from the key string to its arrival time, plus a deque of (time, string) pairs for eviction. Each key is stored twice in full. The time in the map is never read, because eviction works from the front of FOrder. I plan to replace the key with a 64-bit keyed SipHash (libsodium's crypto_shorthash), using a random 16-byte key drawn per process. FSeen then becomes an unordered_set of uint64 and FOrder holds (time, uint64). The constructor moves out of line so it can call sodium_init and fill FKey. With a secret key, two distinct keys colliding is unlikely enough that a fresh request is taken for a repeat only in rare cases. Eviction stays correct because a hash already in the set is never queued a second time. This adds a libsodium dependency to the build.

For tokens, the checker only tests Expires, which is probably stamped at issue time and left at 0 for tokens made by other paths. I'm adding TokenLifetime to OauthSettings and a Created field to AccessTokenRecord. An access token is refused with "authorization expired" when Created + TokenLifetime <= now, and 0 means no limit. The store needs to fill Created, and the server needs to pass its option into the settings. Both still need a look. Tests should pin down that a replay is refused, distinct nonces pass, and a nonce is forgotten after two windows. They should also cover lifetime 0, a token just inside its lifetime, and a token at exactly the boundary, which is refused.